Loads now build the tree from the scanner's events, the same way every other parse does, and the scanner no longer reports where each start tag ends. The writer still depends on that recorded end when it rewrites a start tag in place around changed attribute values. That position is no longer filled in, so this path cannot find the tag reliably. The writer should work out from the file's own bytes where each start tag closes, with ">" or "/>". It must never read past the end of the buffer, so that files still round-trip byte for byte.

Today `LocateStartTag` takes `node.m_sourceTagEnd` as the position of the tag's ">". From it, it decides whether the tag was empty by looking for a "/" just before, sets `end`, and uses that position, or the "/" before it for an empty tag, as `bodyEnd`, the bound for walking the attributes. The last step checks that only blanks lie between the last attribute and `bodyEnd`. Because a ">" was known to exist, the loop that skips blanks before "=" could index without a bound. With the scanner's `StartTagEnd` event and its `startTag` tracking gone, that offset is probably never recorded now. The function has to stop relying on it.

My plan is to find the close by walking forward. After the last attribute I skip blanks and accept either "/>" or ">" there. From that I set `emptyTag` and `end`, which is two bytes past the close for "/>" and one for ">". Nothing else counts as a match, so "/ >" or a tag with no close at all returns false, and the caller falls back to whatever it does when the tag cannot be located. Another option was to scan ahead for the first ">". I reject it because a quoted value may hold one, while the attribute walk already knows exactly where each attribute ends.

Without a known close, `bodyEnd` becomes `m_source.size()`, so every read needs its own bound. I add a small `SkipBlanks` helper that stops at the buffer's end. I use it both for the blanks before "=" and for the blanks before the close. An attribute whose name would run past the buffer is rejected, and so is an "=" position at or beyond the end. The final check requires `close < bodyEnd`, and the "/>" test checks `close + 1 < bodyEnd` before it looks at the second byte. The old guard also checked `HasSource` and that the close came after `node.m_source`. Whether every caller already makes sure `node.m_source` is a valid offset before this runs still needs a look. The comment above the function should now say that blanks and the ">" or "/>" end the tag.

Tests should load and write back unchanged a file whose start tags have blanks before ">" and before "/>", bare attributes, and quoted values containing ">". They should also change an attribute value in each kind of tag and confirm that only the value's bytes differ. Finally, a file that ends inside a start tag must be handled without reading out of bounds.